Every time the setip window starts, it forgets how it was left. The size, the browser zoom, which rows were expanded, any column widths the user dragged, and the half-filled Set row (MAC and IP fields) all go back to defaults. A first start also opens too narrow to show a node's columns. The window should come back as the user left it on the next run. The first-ever start should open wide enough for a node's row, but no wider than the screen.

Right now the main window sizes itself once in its constructor. It uses FirstClientSize for the width and the larger of FirstClientSize's height and sizeHint for the height. Nothing is written out when it closes, so zoom, expansion, column widths and the Set row fields live only in memory. The browser's ColumnResized handler passes the new width to columnCache_.ResizeColumn and tells nobody else. Any persistence layer therefore has no way to learn which row's column changed, or to feed widths back into column sets later.

The plan is to keep session state in a file under the product config folder, passed in through TAppPlatform like the outputs path. The window restores from it at the end of its constructor and saves in its destructor. Column widths need a hook in the browser: an OnColumnResized callback carrying the row object, the column and the unzoomed width, plus a width memory that the column cache consults. I prefer that to having the session reach into the header, because the stored widths stay at 100 % zoom and are tied to the object type. For the first start I'll add up a Kyt8 prototype's column widths plus some margin, and cap the result at the primary screen's available width. When no screen is available I'll use the sum as it is. If the config folder can't be found, the session stays empty and nothing is saved, and the startup message should say the window isn't kept either.

The test runs against a temporary folder's Session.ini. It should check that the first start is wider than 600. It then changes one column width to 93, sets zoom to 120, expands Outputs, fills the Set row and resizes to 640×480, then rebuilds the window. After the rebuild it expects the size, zoom, expansion and fields to come back. The column width should return only once the node is heard again and its column set is built.